After Calculate, the fund chart for a monthly annuity should start from the exact amount the payment was computed from, not the cent-rounded figure shown in the principal box. Otherwise a fund typed with extra decimals does not run down cleanly to zero on the chart.

Calculate formats fp_Prin to the cent, so typing 300000.004 leaves the box showing "$300,000.00". The payment is computed from the unrounded 300000.004. The fund chart probably builds its series by reading the principal back from the box. That gives a starting balance slightly below the one the payment assumed, so the final point ends a little off zero instead of at zero. The fix I want is for the chart to use the value the calculation actually used, so its first point equals that value exactly and the last point lands on zero. Re-parsing the displayed text cannot do that, because the extra precision is already gone from the box.

A test should type 300000.004 with a 25-year term on Opt_Annuity_Mnthly and run Calculate. It should confirm the box reads "$300,000.00", then open mnu_FundChart. Finally it should check that the first fund point is exactly 300000.004 and the last is within 1e-6 of zero. I still need to check whether other options' charts read their inputs from the boxes the same way.